The block device tap in the simulation media layer can only model a failed write as one that leaves the medium untouched, which is not how real cards behave when power is cut mid-block. Tests also can only inspect writes after the fact, by reading the recorded list. I want an injected write fault to be able to leave the start of a single-block write on the medium, with the rest of the block unchanged. I also want writes to be observable as they land, not only recorded. Crash-recovery tests need both to reproduce torn blocks.

Today, when `write_fault` returns a non-OK status, `BlockDeviceTap::write` returns at once and nothing reaches the inner device. On success it pushes each block into `writes`, but only when `record_writes` is set. I want a `landing` callback that says how many bytes of the faulted block reach the medium, and a `land_part` helper that reads the current block from the inner device, overlays that many leading bytes from the source, and writes the merged block back. That keeps the tail as it was, which is what a torn write looks like. I apply it only when `block_count == 1` and the source is non-null, since splitting a multi-block command across blocks would need its own model. A zero byte count, a failed read, or a failed write-back leaves the block untouched, and the caller still gets the fault status.

Both the normal path and the partial landing should go through one `note` routine. It calls `observer` when one is set and appends to `writes` when recording is on. The success branch therefore has to run when either is active, and the `Write` record needs a third field marking a partial landing. The header needs the new members. Tests should pin down that a landed prefix shows up on the medium, the unchanged tail, the returned fault status, and observer calls matching recorded entries.